The command layer can trash sources and cancel jobs, but it has no way to copy or move files into a destination directory. Callers need a transfer operation that takes a mode, a list of sources and a destination directory, and runs in the calling window's context.

The static Registrar in this file wires command handlers to core operations. OpsTrash forwards call.Win and the sources to opsTrashBy and wraps the result. A transfer command has nothing wired up here, so it cannot be dispatched even if the command type and its args exist elsewhere. I am registering cmd::OpsTransfer next to OpsTrash. Its handler forwards call.Win together with the mode, sources and destDir fields from OpsTransferArgs to opsTransferBy, which lives in core/transfer.hpp, so I include that header.

Unlike the OpsTrash lambda, this one has no explicit return type and no error mapping. That only works if opsTransferBy already returns something convertible to Reply<cmd::OpsTransfer>. I still need to check that signature, and I also need to confirm that the command type and args struct are declared. A test should dispatch OpsTransfer with a mode, several sources and a destination. It should check that the reply carries the job or error result from the core call, and that an invalid destination shows up as an error reply.